Saved filter names are shown in the "Saved filters" menu as if they were menu markup. A filter saved as "-" turns into a separator line that cannot be picked. A name such as "a&b" loses its '&' and gets an underlined accelerator letter. Users should see their saved names exactly as they typed them, and every saved name should be loadable. A script that asks for a menu path ending in a real separator line should fail with an error that names it as a separator, not quietly pick it.

Today TMenuItem treats every caption the same way. IsLine() is true whenever the caption is "-". Accelerator() reads '&' as a mark. Find and the script's find_menu_item compare items by StripHotkey of the caption. ItemsList::add_entry builds a saved-filter entry from the raw name, so the user's text goes through the same markup rules as captions the program wrote itself. The fix cannot be to escape the name into "&&" before setting the caption, because "-" has no escape. So the item itself needs to know its caption is plain text. I will give TMenuItem a PlainCaption flag. When it is set, IsLine() is false, Accelerator() returns 0, and measuring and drawing pass DT_NOPREFIX. A new ShownCaption() returns the text as the menu shows it: the raw caption for plain items, otherwise the stripped one.

Every place that compares or derives text from the caption then has to use ShownCaption. That covers Find, the auto-hotkey fallback in TMenuLoop::Key, and the script's find_menu_item, plus the "is disabled" message. The path part a script writes is still stripped, so "&&" in a script means one '&' and matches the plain "a&b". In find_menu_item, a part that only matches a separator line gets its own message, "menu item ... is a separator line", instead of being chosen or reported as missing. The problem string now comes straight out of find_menu_item.

Tests should check the following at menu level: a plain "-" is no line, "a&b" keeps its '&' and has no letter, Find("a&&b") finds it, and the plain width is larger. In the program test, I will save filters named "a&b" and "-" and load each through the menu, with no errors on those script lines. Then I will check that "Objects/-" fails with the separator message.